Several start-up and shutdown paths of the screen runtime fail badly or say nothing. A malformed KESTRUNE_DESKTOP value is ignored without a word, so a typo looks as if the real desktop size simply won. Opening a screen so wide that its rows overflow, or too large to allocate, overflows or throws instead of just failing to open. Closing a screen after nested locks releases the lock once per nesting level when it was only taken once. Callers also cannot ask whether frames failed to reach their destination. The wanted outcome: clear reports, clean failure, correct unlocking, and a way to ask about output failures.

Today applyDesktopOverride parses KESTRUNE_DESKTOP with two strtol calls. It wants digits, an 'x' or 'X', then more digits and nothing after them, with both sides above 0 and neither above 65535. Any value that fails these checks makes it return, and the display's real size stands. The user never learns that the value was rejected. An empty string falls into the same silent path only by accident. There is a shared desktop size reader, readDesktopSize, with a desktopSizeWanted describer beside it. I will use those instead of keeping a second hand-written parser, so the accepted syntax and the wording of what is wanted stay in one place. Its upper limit is whatever that helper enforces, which I should confirm instead of assuming it is still 65535. The lower bound here is 1. A one-pixel desktop is accepted, and the window of half its size then fails to open, which start-up already reports.

The report goes to standard error and names the bad text and the wanted form. It also says that the real size is used instead. Start-up asks for the desktop mode more than once, so a plain print would repeat. I keep the last reported value under a mutex and stay quiet when the same text comes again. That is enough for the one value the environment holds. An empty value still counts as unset and produces no message, because "KESTRUNE_DESKTOP=" is a common way to clear a variable.

prepareScreen currently computes pitch as width times bytes per pixel in int, which can overflow for a huge width at depth 32. It then calls assign on a vector, which throws on a failed allocation rather than letting openScreen fail. I make prepareScreen return bool. It checks the product in 64 bits against INT32_MAX before touching the state. The pixels member becomes a ByteBuffer whose allocate reports failure by return value, presumably without throwing; I should check that. openScreen treats a false result like a presenter that would not start: it clears the screen and returns kNoPresenter. clearScreen then calls release on the buffer instead of assigning an empty vector. The state header has to change with this, and anything else that reads pixels as a vector probably needs a look.

closeScreen unlocks the lock once for every count in lock_count. Nested lockScreen calls take the mutex only once and just raise the count, so any nesting deeper than one unlocks a mutex that is no longer held. Instead I reset the count to zero and unlock once when it is above zero. This keeps the purpose of freeing a caller who forgot to unlock, so the presenter thread can stop.

The state gains an output_failed atomic, set by a presenter that could not write a frame, for example to a KESTRUNE_FRAME_DUMP folder that cannot take the files. screenOutputFailed exposes it, so a runner or test can fail on it. The presenter has already said so on standard error.

Tests should pin down several things. A malformed KESTRUNE_DESKTOP produces one message however often the desktop mode is read, and the display size is kept. An empty value produces nothing, and a valid WxH still overrides. A width whose row bytes exceed INT32_MAX makes openScreen return kNoPresenter and leaves no screen open. Locking twice and then closing neither crashes nor misbehaves. screenOutputFailed stays false until a presenter reports a failure.